The DDE server tests register fixed bus names such as "VKRX-Test", "VKRX-Gespraech", "VKRX-Sachdaten", "VKRX-Verweis", "VKRX-Modul" and "VKRX-Schluessel". When two runs of this test program share one session bus, for example in parallel builds or when a developer reruns the tests while another run is still going, the second server cannot take the name, or a client reaches the wrong server. The tests then fail for reasons unrelated to the code under test. Each run should serve names that are its own, so that simultaneous runs do not disturb each other.

At the moment each test in the fixture hardcodes the service name it registers. The one comment says only that the real program's test serves "VKRX" on the same bus, and that is why these names differ from that one. Nothing keeps two processes of this same test program apart, though. If both start a `VKRX_DDESERVER` under "VKRX-Sachdaten", one of them loses the name, `isRegistered()` goes false, and the `ASSERT_TRUE(server.isRegistered())` lines fail. Worse, a conversation could reach the other run's server and silently see that run's project.

The simplest thing that makes a name unique per run is to add the process id. I add a small static helper to the fixture that appends a dash and `QCoreApplication::applicationPid()` to a base name. I use it for `conversationService` by default and at every place that passes a literal to `VKRX_DDESERVER`. That keeps the readable base names in the tests, so a leftover name on the bus still says which test it belongs to. A random suffix or a UUID would also work, but the pid is stable within a run, which helps when the same name is needed more than once, and it is easy to match against a process when a name is left behind. Tests run one after another inside a process, and each test already has its own base name, so the pid alone is enough to tell runs apart.

The module test is the awkward case. It writes a script for the external `tessarin-cadhost` program to play, and that script names the service literally in every `execute VKRX-Modul ...` line. The journal checks also expect "PLAY request VKRX-Modul ..." strings. I keep the script text as it is, because it reads well. I turn the raw string into a QString, replace "VKRX-Modul" with the per-run service name, and convert it back to UTF-8 for `file.write`. The expected journal lines are then built from the same `service` variable. The base name "VKRX-Modul" does not appear anywhere else in the script, such as in a topic or an item, so a blanket replace is safe. The line count of 19 and the other filters do not depend on the name.

The rewrite is the place to be careful: the script holds the non-ASCII text of the comments and the data. Going through `fromUtf8` and `toUtf8` keeps it byte for byte, whereas a Latin-1 or local-8-bit round trip could damage it. The `serveOpenProject` helper takes its name from the `conversationService` member, so setting that member through the helper before the call is enough for the link test. I still need to check that the helper reads the member and not a literal of its own.

Other tests in the suite have the same kind of trouble with leftover state on the shared bus: a main window that outlives its test, a killed CAD program whose leave notice arrives late, a started program that comes up in the next test's place. Those fixes belong in their own files. Here I only touch the names this fixture serves.

As a check, the existing assertions already cover this: `isRegistered()` must hold, and the conversation and module tests must reach their own server. Running two copies of the test binary at once against one session bus should now pass both. A single run should behave exactly as before, apart from the names in the journal, which the expectations now build from the same value.